Several test files each define their own fake random sources: a re-seed snapshotter and an out-of-range drawer in the deal tests, and two unrelated classes both named FixedRandom in the drawing and flow tests. The copies drift apart and the shared name hides that they behave differently. The fakes should live in one shared place and have names that say how they behave.

Right now the deal tests declare SnapshotRandom at file scope. It holds a reference to a Game pointer, copies the board into `filled` when Reseed is called, which falls between the fill and the scatter, and always draws 1. WildRandom sits inline in IgnoresASourceThatDrawsOutOfRange and alternates between n + 5 and -3. The drawing fixture has a FixedRandom that restarts a linear congruential sequence on every reseed. The flow fixture has a different FixedRandom that only counts reseeds and draws from a seeded mt19937, or always returns 1 when `lowest` is set. Two classes share one name and do different things, so this is more than duplication.

I'll move all of them into a shared support header, FakeRandom.h, and give each a name that says what it does. The restarting one becomes RestartingRandom and the counting one becomes CountingRandom. WildRandom becomes OutOfRangeRandom, and SnapshotRandom moves into the header under a using-declaration. Each fake has to keep its exact behaviour, because the tests depend on it. The drawing tests depend on the fixed sequence. The deal test depends on both out-of-range directions, above n and below 1. The flow tests read `reseeds` and `lowest`, so CountingRandom probably needs to keep both members. The flow fixture's Records construction is changing at the same time, but that is a separate matter. The existing tests are what pin this down: they must pass unchanged against the shared fakes.